Two test files each carry their own helper that starts the qcx-sim simulator on a free port and reads back the path of its pseudo-terminal. One is SimulatorProgram, which takes no extra options. The other is SimulatorChild, which passes a line-idle-reset value. The code that waits for the "pseudo-terminal " line and extracts the path is copied between them. Any fix to how that line is read would have to be made twice, and further tests would copy it again. I want a single shared way to start the simulator that any test can use, with whatever extra options the test needs.

The USB program tests currently define a private SimulatorProgram class. It starts QCX_SIM_BINARY with "--listen 127.0.0.1:0" and waits on the child's standard output until the text "pseudo-terminal " appears followed by a newline. It then takes everything between the marker and that newline as the pty path. If the wait fails, the path stays empty, and each test checks this with ASSERT_FALSE on ptyPath().empty(). The recovery tests hold a near-identical SimulatorChild. The only difference is that it appends "--line-idle-reset" and a millisecond value to the command. The duplication is the whole problem: two copies of the same parsing logic that can drift apart.

I'll move this into one SimulatorChild in the test support code, in a header beside child_program.h and occurrences.h. The other option would be a constructor that takes a lineIdleResetMs value, like the recovery file's version. That would bake one specific option into the shared type. A better design takes a list of extra command-line arguments and appends them after the listen address. A default of no arguments covers these USB tests. The recovery test passes {"--line-idle-reset", std::to_string(...)}. Any future simulator option then needs no change to the helper.

The behaviour I need to keep is that ptyPath() returns an empty string when the marker never arrives. Every caller relies on the empty-check to fail cleanly instead of handing a bogus path to the service. The helper should also keep owning the ChildProgram, so the simulator lives exactly as long as the test's local object. I also have to preserve the exact argument order, with the listen arguments before the extras, so the simulator sees the same command it does today.

In this file, the three tests that built SimulatorProgram switch to test::SimulatorChild with no arguments, and the new include goes in. The recovery file drops its local class and uses the shared one. The existing tests already act as the check: if they still reach "connected" and the second-run test still finds the device, the shared helper parses the path correctly both with and without extra options.